The batch paths for printing and exporting several orders still look each order up by moving the shared order-list cursor on the database connection. Once it is positioned, they read the row back from that cursor, and the workbook export hands the order number and fax number over as two loose strings. Other callers are moving to a lookup that returns the order's list row directly and takes the whole order key. These batch functions should work the same way, so that nothing depends on the shared cursor's state between orders.

Today orderSheets and exportWorkbooks call OrderSearch::openOrder with db.orderList and the key's fax and order numbers, and treat a false return as a missing order. When the order is found, orderSheets reads the row back with OrderListRow::fromQuery(db.orderList). exportWorkbooks then calls OrderSpreadsheet::build with the order number and fax number as separate strings. Both functions lean on a cursor that lives on the connection and is reused for every order in the loop, and the CLI and the main window are already dropping that style. The CLI's findOrder returns an optional OrderListRow, and writeWorkbook takes an OrderKey.

I'll switch both loops to OrderSearch::findOrder(db, order), which returns a std::optional<OrderListRow>. In orderSheets the optional feeds SheetSections::read through *row, so there is no separate read from the cursor. In exportWorkbooks only the presence check matters, and build takes the OrderKey whole. I considered keeping openOrder and only changing build's signature, but that would leave the hidden cursor dependency in place.

I'm renaming the loop variable to order and keeping a key alias. That way the Result entries and OrderBatch::missingOrderMessage stay as they are and the edit stays small. The per-number count still decides whether workbookPath gets the "several orders" flag, and SafeFile::checkTarget still runs before the lookup. A missing order still yields a Failed result with the same message, and an AppError still becomes a Failed result. OrderSpreadsheet::build and OrderSearch::findOrder need matching signatures elsewhere.

Tests should pin down three things. A batch that mixes an existing and a missing order reports Done and Failed respectively. The sheet layout matches what the single-order print path produces. Two orders on one fax number get distinct workbook paths.